Converting audio to a lossless format (WAV, AIFF, ALAC, FLAC) always writes 16-bit integer samples. A 24-bit, 32-bit or floating-point lossless source therefore loses precision on the way. A lossless conversion should keep as much of the source's depth as the target format can hold.

Today `outputSettings` takes only the target, rate, channels and bitrate. For WAV and AIFF it hard-codes `linearPCMBitDepth = 16` with `linearPCMIsFloat = false`, and for ALAC and FLAC it hard-codes a 16-bit hint. The conversion also decodes to int16 for every integer target. So a 24-bit FLAC comes out as 16-bit. I'll give `outputSettings` the depth the target will keep, passed in as a `media::SampleDepth`, and forward-declare that struct in the header alongside `AudioSettings`. That keeps the depth policy in the .cpp and leaves `outputSettings` simply mapping the depth onto the settings, instead of it querying the source itself.

The depth to keep is worked out from the source's lossless depth. A lossy source, or one of 16 bits or fewer, stays at 16. FLAC and ALAC are capped at 24. WAV and AIFF take 24- or 32-bit integers and 32- or 64-bit floats as they are. The decode layout has to follow the kept depth as well: int32 words for 24-bit and deeper integers, and float64 where needed. Tests should pin a 24-bit FLAC to WAV conversion staying 24-bit, a float WAV to FLAC conversion landing at 24-bit integer, and a lossy source staying at 16.